When the headless host runs as a service, the email and transfer log panes print every appended line to standard output. That includes the blank spacer lines the panes use for visual separation, so the journal fills with empty "EMAIL Log: " entries. Journal output should carry only meaningful log lines.

Right now the headless main connects TLogModel::Appended on the email log and on the publisher's transfer log straight to printLine, with a prefix in front. Whatever the model appends goes out verbatim, including whitespace-only spacer lines meant for a windowed pane. In a journal these become prefix-only lines that carry no information. Filtering inside TLogModel would also strip the spacers from the GUI, where they are wanted. So I'll filter at the headless sink instead: a small helper takes the prefix and the line, and skips the line when its trimmed text is empty. Both log connections route through the helper. The plain stdout connection above them stays as it is.

The existing test already waits for "EMAIL sent to:" and checks for the message body. I'll extend it to wait for "EMAIL Log: EMAIL queue is empty.", which probably comes after any trailing spacer. Then I'll assert that the output contains no bare "EMAIL Log: " followed by a newline.